A claim's reckoning treats a job that its print server cancelled or aborted after the printer had started it as if nothing had printed, or lumps it with ones the server forgot. Such a job may have printed in part or in full, and only a person can tell. The claim should name these jobs on their own so someone checks them. What a station learns of a job should also be kept with the claim, so any station can read it back later.

Today `ApuracaoReserva` sorts the claim's jobs into `esquecidos`, `perdidos`, `naFila`, `recusados` and a few others. It has no place for a job that ended at its server after it reached processing, such as one cancelled mid-print or one aborted because its files were gone after a restart. The server keeps its time-at-processing, and the report side already scores such an account (state Cancelled, started true) as Forgotten. I want a separate `interrompidos` list, named as the claim's list names them, so the words can say these may have printed. The started flag matters once the server purges the job: the account then reads Gone, and what was seen before has to stand.

So a station that learns of a job must write it into `reservafatos`, and another station must read it back. I will declare `lerFatos`, which fills a `report::JobAccount` from the column for one job, and `fatosDe`, which turns an account into the column's entries. The storage side probably merges these into `reservafatos` in the same write as `reservadocumentos`, and that still needs a look. A test should pin that a started-then-cancelled job lands in `interrompidos` and stays there after the server purges it.